Several worker threads generate sheets at the same time, and each thread keeps its own cache of which compounds the lists admit. The same formulas are looked up in the facts again on every thread, and each thread holds its own copy of the results. The facts for each formula should be read once for the whole process and shared by all threads. Every answer and every sheet must stay the same as today.

Today `Admitido` first rejects a compound with no oxygen when `conOxigeno` is set. It then uses a `thread_local` `unordered_map` keyed by formula that stores a `Veredicto`. On a miss it calls `CompuestoDeLista` and, only if the compound is admitted, `SeCuentaEnUnidadesFormula`. Because the map is per thread, every worker pays for the same few hundred table substitutions. `Canonica` in the Brønsted code has the same pattern, plus an ad hoc clear once its map reaches 4096 entries. I don't want to bolt a mutex onto each of these maps. Instead each will use its own `static` shared `Memoria<T>` with an `Obtener(key, compute)` call. That drops the `<unordered_map>` includes and the per-site bookkeeping.

Inside `Admitido` the lambda captures `c` by reference but only reads `c.formula`. It keeps the short-circuit, so the units check still runs only for admitted compounds. I copy the `Veredicto` out by value so nothing points into the shared store while other threads insert. The oxygen check stays ahead of the cache.

Two things about `Memoria` still need a look. First, whether it bounds its size the way the old 4096 clear did, since formulas can come from files. Second, whether two threads can compute the same key at once; that would be harmless here because the lookups are pure. Tests should check that the admitted and units results are unchanged, and that calls from several threads at once give the same results.